The lost-click test can fail without telling us whether the game actually has a bug. Each of its ten presses is made while the game is stopped with SIGSTOP. If none of them opens the credits, the test reports that a press was judged where the pointer had been before. It reports that even when xdotool's pointer never reached the game at all, for example when no window manager is running or the wrong window is targeted. Before the ten stopped-game presses count for anything, the test should show that an ordinary press on Credits, with the pointer already resting there, opens the credits.

Today the test starts the game with a pilot that steps from the logo and intro to the menu. For each of the PRESSES rounds, the pilot waits for MENU, takes a screenshot named menu-i, and then waits for the credits screenshot. For each round, the test parks the pointer on the empty spot (EMPTY_X, EMPTY_Y) and sleeps for 400 ms. It then stops the game, runs a single xdotool command that moves to Credits and clicks, sleeps for 300 ms, and continues the game. A round counts as landed only if credits-i.png appears. The only other check is that xdotool returned 0, and a zero exit status does not show that the event reached the game's input at all.

So the test cannot tell "the game judges the press at the stale pointer" apart from "the test's input never arrives". Both show up as zero landed presses, with the same message blaming the game. This matters most on a bare X server. There, probably, nothing maps or focuses the window the way a desktop would. I want a control press first: move to Credits, let the frames see the pointer there for 400 ms, then click with the game running. If that press does not open the credits, the harness is broken, and the test should stop with its own message and the run log. If it does open them, a later shortfall in `landed` really points at the game.

I extend the existing loop to run from 0 through PRESSES inclusive, with round 0 being the control. I do not add a separate block before the loop. The pilot already generates its menu and credits steps per index, so it needs the same bound change to run PRESSES+1 cycles. The file names stay consistent that way, with menu-0 and credits-0 belonging to the control. Round 0 counts toward a separate `reached` flag rather than `landed`, so the reported "landed of PRESSES" keeps its meaning. The move-to-Credits command string is now needed in both branches, so I build it once as `to_credits`. In the slow branch, the click is sent as a separate xdotool call after the pause. In the stopped branch, it stays chained to the move in one call. Both branches still check that xdotool exited with status 0.

I also set `options.window_manager = true` on the run options. Probably without a window manager, `mousemove --window` and the click do not reach the game reliably under the test's X display. That is the situation the control press exposes. I still need to confirm that run_game honours that option.

There are edge cases. If menu-0 or credits-0 never appears, the loop breaks with `reached` false. After the game-started assertion, `ASSERT_TRUE(reached)` then fails with the log. That order keeps a game that never started reported as such first. The 90000 ms and 20000 ms waits per screenshot stay as they are, and the timeout of 400 already covers one more round. The header comment and the PRESSES comment should say that one slow press comes first. I rewrap a few long lines while I am there.

Once this is in place, the test pins down three things in order. The game starts. A resting-pointer press opens the credits, which proves the input path works. Then all ten presses made while the game is stopped also open them, so a press delivered together with its move is judged at its own position. The run must also exit with status 0.